Audited changes currently have no way to carry a reason picked from a fixed list. An administrator needs to keep a list of reasons for a change, and the session's view should offer that list so changes can be logged with one of them.

Today the session keeper's worker fills its view with the standing and, when the store is ready, the store's idle minutes. When the store is ready it also fills the full name and whether any accounts exist. Nothing carries reasons for a change. The event table is gaining audit columns: user, old and new value, reason, and UTC offset. The alert settings now log a reason too. So the UI needs a list to pick from, and the administrator has to be able to edit it. I read the list into the view only when the store is ready, next to the idle minutes, so it stays empty otherwise. I add a new field on the view struct with an empty default.

For editing I follow the pattern of the other mutating calls. setReasons runs on the worker and calls the store's setReasons with the session's user id. That way the store can check that the caller is an administrator, and the result returns through Done. The store side still needs a look to confirm it persists and refuses non-admins. A test should cover two things: a refused call from a non-admin, and the new list showing up in the next view.